In the Qt main window, Preferences, About, Create Torrent, Add from URL and Debug Info are still greyed out in the menu. Add from URL and Create Torrent are also greyed on the overview toolbar. The dialogs behind these commands now exist, so users should be able to open each one from the menu, the toolbar and its accelerator (F8 for Preferences). Only the update check should stay unavailable. Two smaller problems: the tray tooltip goes stale while the window is minimized or hidden to the tray, and the completion and error balloons use hard-coded English instead of the localized strings.

Today `CommandAvailable` in the main window returns false for `kCmdPreferences`, `kCmdAbout`, `kCmdCheckUpdates`, `kCmdCreateTorrent`, `kCmdAddFromUrl` and `kCmdDebugInfo`, so those menu actions are disabled. The overview panel has its own copy of `CommandAvailable`, which greys the Add from URL and Create Torrent toolbar buttons. `MainWindow::Command` has no cases for any of these commands. The comments describe this as a deliberate holding position until the dialogs exist. Those dialogs are now in the tree under ui/dialogs, so the gating is the only thing keeping them out of reach.

I'll reduce the main window's `CommandAvailable` to reject only `kCmdCheckUpdates`, and drop the panel's helper together with its `setEnabled` call, since every toolbar button now has a handler. In `Command`, each command gets a case. About and Debug Info are small enough to open inline: About takes the build title from `VersionTextsBuild()` and a callback that opens the web page, and Debug Info gets the runtime's disk and network. Preferences, Create Torrent and Add from URL need more wiring, so each gets its own private method declared in the header.

For Preferences I'll start from `DefaultSettingsDialogHooks()` and override only what the window owns: URLs should go through `open_url_`, and the language-files link is derived from `kWebPageUrl`. The apply callback runs `PreferencesApplied`, which updates autostart, calls `ApplySettings`, saves the settings file and refreshes the panel. I could call `ApplySettings` directly, but persisting and updating autostart belong to the apply step, and keeping them in one place avoids repeating them.

Create Torrent's seed hook adds the new torrent through `AddTorrentFile` with `kAddAlreadyComplete`, so the data is not rechecked, and then refreshes the panel. Add from URL only acts when the dialog is accepted and `TakeResult` returns a value. It passes the path to `AddTorrent`, and when the result is marked temporary it removes the finished URL download afterwards. Cancelling, or accepting with no result, must leave the window unchanged. Errors inside the dialog are shown through `StdMessageBox` as a warning, which matches the window's other prompts.

Two related fixes go in at the same time. In `GuiTick`, a hidden or minimized window currently skips `Refresh` entirely, and then nothing updates the tray tooltip. I'll add a branch that calls `tray_->Update()` when the tray icon is added, so the tooltip stays current while the window is away. The balloon texts in `DrainEngineEvents` are hard-coded format strings. I'll replace them with string-table entries 395 and 396 through `Str`. I still need to check that those IDs exist in the string table and keep the same format arguments: one `%s` for completion, and two for error, the name and then the error text.

Tests should check that the five dialog commands and Add Torrent are enabled in the menu, that Check Updates is not, and that every main toolbar action is enabled. One test should also go through a real accelerator. A zero-delay `QTimer` can catch the active modal `QDialog`, record its window title and reject it, and the test then asserts that pressing F8 opened a dialog whose title is `Str(44)`. That proves the key reaches `ShowPreferences` and opens modally over the window. Rejecting the dialog keeps the test from blocking on `exec()`.